Every stored-format writer carries its own private copy of the little-endian byte helpers: one in the bitmap code, another in the AVI file code, and a third in the recording writer. Worse, the AVI sample chunk header is copied straight from memory, so its ID and length come out in the machine's byte order rather than the file's. I want one shared, tested set of little-endian read and write helpers that every format uses. Files should then come out identical on any machine, and a fix to the helpers should only ever be needed in one place.

Today the bitmap code defines its own readLe32, readLe16, putLe32 and putLe16. The vector-writing variants take a vector and an offset. The AVI code has a private Bytes class with u8/u16/u32, bytes, placeholder and patch. The recording writer has put16 and put32 on raw pointers. chunkIdFor in the AVI code assembles its four-character code by hand with shifts. All of these do the same job, and the copies have already drifted. The real defect is in AviFile::writeSample. It builds the 8-byte chunk head with memcpy of s.chunkId and the length. That writes whatever byte order the host uses. chunkIdFor builds the ID value so that its low byte is the first character, so on a big-endian host both fields would land reversed.

I plan to put everything in one platform header. It will hold a constexpr fourcc, readLe16/readLe32 over a span, putLe16/putLe32 on a raw byte pointer, and an LeBytes appender with placeholder32/patch32. The pointer form of put is the smallest common shape. The bitmap code can pass out.data() + offset, and writeSample can fill its stack array head directly. The recording writer's put16/put32 already work on pointers, so it probably maps across one to one. Those call sites still need a look. Renaming placeholder and patch to placeholder32 and patch32 makes the field width explicit at the call site. chunkIdFor can then just return fourcc(id), and <cstring> is no longer needed in the AVI code.

The tests in the platform test file should pin the byte layout without depending on the host. fourcc needs static_asserts on known values such as "RIFF" and "00dc", which also proves it is usable at compile time. I will build a LIST/strl header with the appender and compare it byte for byte. The patched size must equal the bytes after the size field, which is b.size() - at - 4. I will read the values back with readLe16 and readLe32 at offsets. putLe32 and putLe16 must write at an offset without touching neighbouring bytes, so the test surrounds the write with 0xAA guard bytes and overwrites half of a 32-bit value with a 16-bit one. Bytes with the high bit set must come back unsigned, so all-0xFF has to read back as 0xFFFFFFFF and not sign-extend.

The same platform area is also gaining a small Result type with a Failure that carries a reason string and a system error code. It gets its own test. A default Result is ok, converts to true and has an empty reason. A Result built from a Failure is not ok and keeps both the message and the systemError value. This probably prepares file-writing paths to report why they failed, but for now I am only pinning the type's contract.